The default asset file name "WinData.stg" is written out as a literal in several places: the program setup, a startup benchmark and the editor's test fixtures. If the name ever changes, these copies can drift apart. The name should be defined in one place and every user should follow it. The program's unused flow accessor should also go.

Today GameProgramSetup sets both assetFile and assetName to the literal "WinData.stg". The startup benchmark copies the default asset to folder / "WinData.stg" and points setup.assetFile at the same path. The editor test fixture builds its asset file under that same literal. I want one name that all of them share. LevelNames.h already carries shared level and asset naming, so I'm including it here and defining kAssetFileName there. assetFile can take it directly. assetName is a std::string, so I wrap the constant in std::string(...), which probably means it is a string_view or char array. The settings file name "WinZolvik.cfg" stays a literal, and its comment is unchanged.

The Flow() accessor on the program class seems to have no callers, so I'm removing it. I still need to confirm that nothing else in the project uses it. A test should pin down that the default-constructed setup's assetFile and assetName both equal the constant. The benchmark should still find the copied file under the new name.